The Verdanta sources use raw magic numbers where the host ABI already has named values. Noise types are written as plain integers such as 14 and 10, and includes are bare file names that only resolve through flat include paths. Both hide what the code means and break if the layout or the host's numbering changes. The code should name these values and include headers by their project-relative paths (source/…, host/…), with rendering unchanged.

The terrain height shader in Height calls TypedNoise with kDetailNoiseType, a local constant of 14, and nothing says which noise that is. The ice mask does the same with kIceNoiseType set to 10. The includes are bare names like "shading.h" and "verdanta.h", so they depend on every directory being on the include path. I want each call to state its noise kind through the host ABI's enumerators. Height will use NOISE_TYPE_TURBULENCE directly, and the local constant goes away. I prefer this to keeping a renamed local constant because the enumerator already documents itself and stays tied to the host's numbering. kOctaves and kOffsetSpread stay, since they are this shader's own tuning values. The BumpShift comment will point at the BUMP_SAMPLE_* names so the shift table's order is easier to follow.

Those enumerators probably carry the same integers, and I still need to check that NOISE_TYPE_TURBULENCE really is 14 and NOISE_TYPE_FBM really is 10. If they differ, the terrain and ice output would shift without any error. The include paths have to change the same way across the sources and headers, with host headers under host/ and ours under source/. A render or shader test should show the height output is identical to before.